Importing a question file into an exam file currently places questions only into the bank's fixed set of sections. A file-made exam should instead get one section per category, named after it, with user renames honoured. Categories with the same final name, ignoring case, should merge into one section.

Today the section mapping code only knows the bank's fixed sections. assignSections picks one of them from a chosen table and a default section, and bankCategory names a category after a section. An exam file built from a Moodle export has no such fixed sections. Its sections should come from the file's own categories, numbered in the order they first appear. So I am adding examSections, which takes the category paths and a rename table. For each path it looks up the full name with categoryName first, then the last part, and falls back to the last part itself. The name is trimmed, and it becomes "General" if it ends up empty. Case-folded names are keyed in a hash, so "Net/Routing" and "Other/routing" share section 1, and the first spelling seen is the one kept.

The caller needs the names for the exam definition. placementReport then takes the section names rather than SectionNames() and SectionCount. A test should pin down the case-insensitive merge, first-appearance order, and a rename by last part, for example Wireless=Radio giving "3 Radio".